When two neighbouring Creo faces share an edge in one conversion pass, the second face's wire does not reliably close on the corner vertices the first face already made. Corner points from adjacent faces differ slightly, so wires may stay open and duplicate vertices appear. Corners should be shared by both faces, so that the shell is watertight and the wires are closed.

Within one pass, the face builder already shares the common edge. The existing test, EdgesSharedWithinOnePassOnly, checks that this edge carries a pcurve on the right face and that the edge map holds seven entries. What it does not check is the corners. Each face places its own corner vertices on its own surface. The points neighbouring faces compute for one corner are not exactly equal, so a wire can end up with vertices that do not coincide, or with tolerances too small to bridge the gap. I want corners pooled per pass: a vertex is looked up by a spatial cell of about THE_CORNER_DISTANCE, so the second face reuses the first face's vertex. A vertex's tolerance is then raised until it reaches the pcurve end and the 3D curve end of each edge that meets it. When BuildContourWire connects vertices it needs the following edge, so that lookup has to move ahead of the connect call. The context also has to carry the pass's VertexPool. Simply loosening tolerances everywhere would not merge the duplicate vertices, which is why I prefer the pool.

The test should pin the outcome down. For each of the two faces, the first wire must be closed by BRep_Tool::IsClosed. If I gather both faces into a compound and map its vertices, I should get exactly six: one per corner of two faces sharing an edge.